The Roman numeral panel is hard to use on high-DPI displays and awkward when copying results. Its layout sizes are fixed pixel values: the input fields' maximum width, the grid's vertical spacing and the blank row between the two conversions. On a scaled screen that leaves the panel cramped. The result labels can be selected with the mouse, but that is clumsier than it should be for a value people usually want to paste somewhere else. The panel should scale its sizes with the display and make its results easy to copy, the same way other panels are being brought in line.

Right now the panel builds its two conversion rows in a QGridLayout with hard-coded numbers. Both line edits, edtRöm2Dez and edtDez2Röm, get setMaximumWidth(260). The grid uses setVerticalSpacing(8). Row 2 is held open with setRowMinimumHeight(2, 16). The local resultLabel helper makes each label bold and coloured and gives it an Ignored horizontal size policy, so a long numeral is clipped instead of widening the window. It then sets Qt::TextSelectableByMouse. The two click handlers, bbtnRöm2DezClick and bbtnDez2RömClick, write their result with setText, or with an empty string when the input is empty.

The fixed pixel values come from a design that assumed one screen density, so they do not follow the display scale. The project has a DesignSize support header, and the other panels are switching to DesignSize::px(widget, designed) for the same kind of values. I'll run all three numbers through it here and pass `this` so the scale is resolved against this widget. I considered scaling the whole panel some other way, but that would spread this panel's handling away from what the Quersumme, Umrechnung and Buchstabenverteilung panels and the Info form use, so I stay with per-value conversion.

For copying, the bare interaction flag only gives mouse selection. ResultLabel::makeCopyable is the shared way the other panels now handle this, so resultLabel calls it instead of setting the flag itself. The Ignored size policy and the clipping comment stay. The handlers then go through ResultLabel::show rather than setText, in the same way Quersumme shows lblDezimal. I haven't yet checked what show does on top of setting the text. It probably keeps the copy behaviour in step with the new contents, and I need to confirm that. The empty-input case still passes an empty QString, and it has to come through as a cleared label, not as stale text. Both calls stay inside guarded, so conversion errors from Roem2Dez or strToInt still go to m_context.dialogs. Two new includes are needed: DesignSize.h and ResultLabel.h.

Tests should check that at scale 1 the field maximum width, the vertical spacing and the row-2 minimum height come out as 260, 8 and 16, and that they grow with the scale. They should check that both result labels are copyable right after construction and still copyable after a conversion. They should also check that empty input leaves a label empty, and that valid input such as a Roman numeral shows its decimal value.